Several tests change environment variables such as PATH by hand and restore them only at the end of the test. If an assertion aborts early or a restore step is missed, the change leaks into later tests. Each test should leave the environment exactly as it found it.

The PATH test for ResolveProgramPath and FindInSearchPath saves PATH with getenv, calls setenv on every loop pass, and puts the saved value back with setenv after the loop. That misses two cases. If PATH was unset to begin with, it comes back as an empty string instead of staying unset. And any early exit from the test skips the restore. Other tests hand-roll the same save and restore, some of them worse: the TMPDIR folder test, the XDG_CONFIG_HOME registry test, a locale helper class, and DESTDIR, TMPDIR and MORVEK_RECORD_FILE, which are set and then just unset.

I'm adding one RAII guard, morvek::test::ScopedEnv, in the shared test support. It takes a name and an optional value, where nullopt means unset, and its destructor puts back the prior value or the prior absence. In this test I create the guard inside the loop, so every pass restores PATH, and the trailing restore goes away. Where the variable has to cover only one call, such as Run or RunCommand, the other files wrap the guard in a small lambda. The expectations in this test stay the same.